The sheet-drawing test helpers are formatted in an older style that no longer matches the rest of the codebase. Function braces sit on their own line, `&` and `*` bind to the name rather than the type, lines wrap near 100 columns, trailing comments use uneven padding, and one-line helpers span several lines. That makes reviews noisy, and any formatter run would rewrite these files anyway. I want these sources, their header and the sibling test helpers brought into the project's current style, with no change at all to what they draw or compute.

The helpers render synthetic answer sheets for the reader tests. Their layout is older than the project's current conventions. Functions such as `hasAnswerLetters`, `letters`, `kindOf`, `pitched`, `printedGeometry`, `drawSheet`, `cameraShot` and `sampleMarks` open their body on a new line. References and pointers are written `const SheetMarks &marks` and `QRgb *`. Signatures and expressions wrap at roughly 100 columns, and the anonymous namespace in one helper closes with two spaces before its comment. None of this is wrong, but it differs from the attached-brace, type-bound `&`/`*`, wider-line style used elsewhere, so every touch of these files mixes formatting noise into real edits.

The cause is a style mismatch, not a bug, so the fix has to be purely mechanical. I'll run the whole set through the project's formatter rather than hand-editing. Hand edits would leave small inconsistencies behind, and the next automatic run would reopen them. Doing it once, across every affected file, gives one reviewable change with no behaviour in it. That includes the header declaring `SheetMarks`, `PrintedGeometry`, `CameraOptions` and `printedGeometry`, the page-filling helper with `Filling` and `blurred`, and the small picture helper with `place`, `mark`, `markLetter` and `sheetPicture`.

Several results need a careful read, because that is where a formatter could seem to change meaning. First, the `PrintedGeometry g{...}` aggregate in `printed` for the wide forms becomes one initializer per line. I must confirm the order is unchanged: frame width, frame height, `wideNumberColumns`, the `pitched(15.21, 16, 10)` digit rows, `15.21 + 160`, `398.04`, `{0, 3}`, `sbsBlocks`, the five row lists and `-1`. If that order shifted, the session row and booklet row would silently swap.

Second, the nested conditionals in `expectedTexts`, for both `e.booklet` and `e.session`, are only re-indented. Their grouping stays the same: the `*` check first, then the wide/narrow letter test yielding `QString(b)` or an empty string. Third, the joined `.mid(0, g.blockColumns[i].size())` in `printedGeometry` and the joined condition for the booklet mark in `drawSheet` keep their operands intact.

Short helpers collapse onto one line, for example `letters`, `hasAnswerLetters`, `paperAround` and `place`. Trailing comments in the structs are realigned into a tighter column, which should leave their text untouched. I should also check that the wider line limit doesn't push any line past what the formatter allows. `markLetter` still wraps its parameter list, which suggests the limit is being honoured.

A new test isn't needed, since nothing observable should change. The check is that the project builds and the existing reader tests still pass. Those tests depend on pixel-exact placement: `printedGeometry` with `Placement::ReadingTables` computes centres from `pxPerUnit` and the 5-pixel box inset. Passing them unchanged is the real evidence that the reformat altered no arithmetic or initializer order. Comparing the images from `renderSheet` and `cameraShot` before and after would also be a reasonable sanity check, since the random seed in `CameraOptions` keeps the noise deterministic.